The 255-character cap on input boxes sits as a private constant inside the Qt dialogs implementation. The interface only mentions "255" in a comment. Scripted test dialogs and other callers cannot refer to the same limit. The limit should live with the Dialogs interface so everyone shares one definition.

Today the Qt implementation file keeps `constexpr int LongestInput = 255;` in an anonymous namespace, so only that file can see it. The `Dialogs` header documents `InputQuery` as taking "at most 255 characters". That is a bare number in prose. Anything else that needs to honour the cap, such as a scripted dialogs class in tests that should truncate or reject long input the way the real box does, would have to repeat the literal. The copies could then drift apart.

I'll move the constant into the header as an `inline constexpr int` at namespace scope, before the class. That gives one definition across translation units, and the comment on `InputQuery` can name it instead of the number. Making it a static member of `Dialogs` is the other obvious place. The Qt file already uses the bare name `LongestInput`, though, so a free constant keeps those uses compiling unchanged once the local copy is deleted. I still need to check that nothing else in the project declares a conflicting `LongestInput`. A test could pin down that a scripted `InputQuery` answer longer than `LongestInput` is cut to that length, if the fake enforces it.